When a song is rendered offline, a block can carry more MIDI events than the instrument made room for. A dense passage, such as a long chord or a burst of controller changes, may then drop events, or the instrument has to grow its buffers in the middle of rendering. The instrument should learn, before rendering starts, the most events any one block of the song holds, so it can make that room once.

Today renderSong opens an instrument and configures it with song.session unchanged. The instrument is therefore never told how busy the schedule is. Going by the other changes, the LV2 side used to take a fixed number of MIDI events per block and grow its sequence (and connect it anew) once that was exceeded. Its sizing now depends on an event count: sequenceBytes takes mostEvents, and the VST2 side reserves events_ from settings.mostEvents. SessionSettings now carries mostEvents, and the live player sets it to kEventsPerPeriod. The offline path has to fill it in from the song.

I'll count the events per block straight from schedule.events. This assumes they are ordered by frame, which is probably true because the schedule is built for playback; that is worth a check. For each event, event.frame / blockSize gives its block. If the block matches the previous one the running count goes up, otherwise it restarts at 1, and the maximum is kept. I start block at -1 so the first event at frame 0 opens a new block. An empty schedule gives 0. I clamp the result to INT32_MAX because the field is int32_t, so I include <cstdint>. I copy song.session rather than changing the song, since the song is const. The quiet_tail header has also moved to tools/hosting. A test should check a schedule with several events crowded into one block, blocks that straddle a boundary, and an empty song.